When a UART filter is rejected, the message names the narrowed chip in its own hand-built wording, such as "timer N of chip in mode M". The timer filter messages describe their chip differently. Both kinds of message should name a filtered chip the same way, so users see one consistent description.

In uartFilterProblem I walk the steps in a fixed order: timer, mode, SMOD. After each step passes, I grow n.whose by hand. A timer step prefixes "timer X of", and the other steps append " in mode X" or " with SMOD X". filterProblem now builds its subject through filteredChip from chip.name and the filter fields, so the two kinds of message drift apart. Patching the string-building here would copy that wording and drift again. So I keep a UartFilter, applied, that holds only the fields narrowed so far. At each passing step I set the matching field from step.wanted and rebuild n.whose with filteredChip(chip.name, applied.timer, applied.mode, applied.smod, std::nullopt). The clock divider is not part of these steps, so it stays unset here.

Fields that are not wanted stay empty in applied. The chip named in an error from a later step then shows only the earlier, successful narrowing, never the field that is failing. Separately, FiguresLabel now sets its own plain-text, word-wrap and no-focus settings in its constructor, instead of addCodePane setting them. A test should pin down that a failing mode or SMOD step after a timer step names the chip with exactly the wording filterProblem uses for the same timer.